Deleting a piece of equipment leaves its cost categories, depreciation schedule rows, photograph and attachments (image rows and their stored files) behind, and the next equipment given that ID picks them up. The lookup list's Delete is worse. It removes the record without asking, skips the list's checks, and leaves the notes and writes no activity-log entry. Both lists should confirm, refuse equipment that cannot be deleted, and remove everything belonging to the equipment except its prior-year totals, which are history. This should happen all at once or not at all, with the delete logged. A busy company should show its message before anything runs.

Today `EquipmentBrowse::ask` sends every request from the lookup list straight to `runFormFromAlias`, Delete included. `confirmDelete` returns true for `Kind::Lookup`, so the lookup list never asks. Only the maintenance list reaches `deleteEquipment`, which confirms, applies the list's checks, removes the notes and writes the log entry. Even that path deletes only the header and its notes. Rows in EQCOST, GLDEPR and IMAGES keyed by the equipment ID stay behind, and so does each image's blob in the store. Because everything is keyed by the ID, the next equipment given that ID inherits the categories, the schedule and the photograph.

I'll send Delete to `deleteEquipment` in `ask` for both kinds, ahead of the lookup branch, and drop the lookup exemption in `confirmDelete`. The lookup list still runs the form for its other requests. It now passes a callback that refreshes at the row that was current, so the list redraws after the form closes. I considered teaching the form's own delete to cascade. But the form's delete is exactly what skipped the checks and the log, and the checks, confirmation and log already live in the list's path. It is cleaner to have one delete that both lists share. The part that finds and removes the equipment's records should probably sit in its own equipment-records unit, because the category code and the form need to ask similar questions about those records.

The removal has to be all or nothing. The categories, the notes, every GLDEPR row, both image rows and their blobs, the header and the log entry all go inside one transaction. The prior-year totals in EQPRIOR are deliberately kept. If any part fails, for example a delete on GLDEPR that the database refuses, the equipment must stay whole, blobs included, and no transaction may be left open. The blobs therefore have to be removed within that transaction, or only once the rows are certainly gone. A refused delete must not lose a photograph.

The busy-company case changes too. When the list cannot get a transaction of its own, the delete is refused before the form runs. The user sees the company-busy message as a shown message, not just a log line. The notes, the header and the log stay untouched, and the store is not left in a transaction.

Edge cases: a second piece of equipment with the same kind of records must keep all of them. Deleting ZZ-100 must leave ZZ-200's counts intact, so every removal has to match on the exact ID. Equipment the list's check refuses (DT-204 in the fixture data) must get the "Cannot Delete Equipment" message from the lookup list as well. Answering No must leave the record in place. After each delete the list should still show its 30 rows.

The tests pin this down. A new fixture derived from `EquipmentTest` has helpers to add records and images, count each kind of record for an ID, count stored blobs, and run raw SQL against the company database. One test deletes ZZ-100 from the maintenance list and checks the counts are {0,0,0,0,1}, ZZ-200's are untouched, and two blobs are gone. It then goes through the lookup list: the refusal, the No, a failed delete under a trigger with nothing changed, then a successful delete. Both log lines must appear. The old lookup test is renamed and now expects the confirmation, the notes removed and one log entry. The busy-company test checks the shown message text and that the form never ran.